The SPS test helpers are not really shared. Some tests reach into another test directory with a relative include, while the UI test keeps its own copies of the row builder and file writer, which build rows and write files differently. I want a single set of row-writing and file-writing helpers that every SPS test uses the same way, so the fixtures cannot drift apart.

Right now this test includes "../engine/SPSTestRows.h" and calls the free function writeFile. The UI test defines its own spsRow, which takes numeric point and coordinates, and its own writeFile, which takes a QStringList and joins it with '\n' in text mode. The engine tests instead build QByteArray rows with CRLF endings. Two helpers with the same names but different behaviour are confusing. The relative path also ties the tests to the directory layout. I'll make the header includable by its plain name and put the helpers in an SPSTest namespace as Row and WriteFile, so a local writeFile can't shadow or collide with them.

In this file that only changes the include and the two WriteFile calls. The local row lambda that appends "\r\n" stays as it is. The UI test has to be rebuilt on SPSTest::Row with preformatted strings. It should write the header through a shared QByteArray with CRLF, so its files match what the engine tests produce. The build setup probably needs an include path to the shared header, which I still have to check. The existing assertions on loaded counts and CSV output should still pass without any changes, and that is the check that the fixtures are byte-compatible.